When a CDX index file has corrupted node pages, operations on a tag can misbehave instead of failing cleanly. One known case is a damaged root whose only child points back at the root, which makes root collapsing spin for ever. Every tag operation on a damaged index should either work or raise an index error (800 / 2200 / 4750). None should crash, read outside a page or hang. A test should exercise this broadly against random damage so that regressions are caught.

In CdxTag::finishRoot, once the root is not a leaf and holds exactly one entry, the loop keeps replacing it with its single child. It reads the node at children[0], releases it and marks the child as root. On a well-formed tree this always ends at a leaf. A damaged node can name the root's own offset as its only child, though, or form a longer cycle. Nothing bounds the descent, so the loop runs for ever. I want this to raise an index error instead.

I will turn the loop into a counted descent. It throws IndexError with kIndexFormatError if the child offset equals header_.root, or if the depth passes 40. A real CDX tree never gets near that depth, and the cap also catches cycles that do not run through the root. I rule out tracking a set of visited offsets: the fixed cap is simpler and covers the same cases. Other traversal paths may have similar loops, and they still need a look.

For coverage I will add a fuzz-style test. It builds a 400-key tag, flushes it and snapshots the bytes. Then for 1000 rounds, with seeded mt19937 so failures reproduce, it flips 1 to 12 random bytes in node pages, skipping the first two pages. Half the flips target the first 24 bytes of a page, where the node header lives. Each round it runs navigation, seek, relative positioning, keyNumber, addKey and deleteKey, and caps forward skipping at 2000 steps. Any IndexError must carry number 800, 2200 or 4750. The test also requires that some rounds are refused, so the damage actually has an effect. The sanitizers catch out-of-page reads.